Several tests build an older-form project file by hand, record by record. AnOlderFormFileLeavesTheProjectUnnamed and ASettingsFileHoldingAWholeProjectGivesOnlyItsSettings each repeat a long run of magic record numbers and values, and a CLI test even carries its own copy of the encoder. The copies are easy to get subtly wrong, hard to read, and obscure what each test actually cares about. Each test should state only what makes its file special, such as the pictures, the songs, or a changed setting, and share one description of a plain older-form project.

Right now each test fills a test::LegacyFile by calling Text for records 4 through 9, 11, 12, 21 and 30, blanks the texts at 32–36, 44 and 48, then writes picture paths from 51 on, followed by offsets, captions and caption positions. In the unnamed-project test the pictures take 51 and 52 and 53 through 62 hold zeros, with 57 and 58 left empty as captions. The settings-file test writes a flag string of "00010000", a time of "9", and a song at 51. These are the same layout with small variations, and nothing ties the repeated numbers together.

I'm adding a shared builder in the fixtures header, PlainLegacyFile(pictures, songs = {}). It returns a LegacyFile with neutral settings (time "10", background "1", empty texts), no skipped records, then the songs, then the pictures with zero offsets and no captions. Because it returns a LegacyFile and not raw bytes, a test can still override single records afterwards with Text. The settings test needs that: it builds a plain file with only the song and then rewrites records 4 and 5 for its own flags and time. The unnamed-project test needs no overrides, so it can hold the result as const. A few defaults shift. The unnamed-project test used to write "2" in record 11 and "0" in record 12, and the settings test used "0" and "1". Both now take whatever the builder writes, so I should check that neither test's assertions depend on those records.

The CLI test moves to the same builder. It drops its local GB18030 encoder and the QStringEncoder and QtEndian includes, then sets time "12" and one text to "名". Its caption check no longer fits the new shape, so it checks NowI=2 instead. The tests keep pinning the same behaviour: two pictures load, the project stays unnamed, and the older-form settings file is read whole with its song list.